The command-line `analyse` command only reads the sound formats the tool was built with. A source plug-in installed in its own folder is not used, even when TINTONIA_PLUGIN_PATH names that folder. Such a file is refused as "not a WAVE, MPEG audio or MIDI file that can be read". The music panel already finds sources through that variable, so the CLI and the panel give different answers. `analyse` should open files through whichever source plug-in claims them, including ones in the extra folder, so that frame colours and scheme output match what the panel shows.

Today the analyse command decodes files through readers compiled into it: the SMF reader with the MIDI sequencer, plus the WAVE and MP3 paths. A file type that only a plug-in understands falls through to the "not a WAVE, MPEG audio or MIDI file that can be read" error. The panel has moved to a PlugInHost that loads sources, including ones from TINTONIA_PLUGIN_PATH. The analyse command should go through the same route, and the header comment should say it reads "from the program's source plug-in that opens it". I'll probably route this through a shared CLI sources helper rather than duplicating the plug-in search in the command. That keeps the path lookup in one place for any other CLI command that needs it.

The test I'm adding to the analyse command tests uses the tests' tone source, which lives in a tonetest folder under TINTONIA_BIN_DIR. A .tone file containing "440" is written first. Without the variable set, it must fail with status 1, print no output lines, and give the existing error text. That pins down that plug-ins are not picked up from arbitrary places. With the variable set, `--every 100` must succeed and give at least 25 frames, since the tone is three seconds long. Each frame must show `#8700F9` at `430.7Hz`, because 440 Hz lands in the 21.5 Hz bin at 430.7. `--scheme 1` must give the single line starting "#A300FF A4 ", as the WAVE tone test does.

The test sets and then unsets TINTONIA_PLUGIN_PATH, so I need `<cstdlib>` for setenv and unsetenv. The unset has to happen before any assertions that can return early, so later tests don't inherit the variable. The tone file is removed at that point too.